Formatting a double in the general 15-significant-digit form is on a hot path, and the exact-integer fast path for values between 1e-4 and 1e15 is slower than it should be. It renders digits two at a time into a scratch array, then copies pieces of that array into the output buffer with several small writes, and the string copy that follows has to wait for those writes to settle. I want this path to produce byte-for-byte the same text as today, including sign, leading "0." and zeros, decimal point and trimmed trailing zeros, but noticeably faster.

Today FixedDigits15 does two jobs. It computes the 15 significant digits exactly, writing the value as m * 2^-shift, scaling by a power of ten and rounding from the shifted-out bits, and it bails out on halfway cases, on values that round up to a 16th digit, and on values outside the range. It then formats them. Formatting splits the digits into a seven-digit and an eight-digit half, writes pairs from the Pairs table into a local text array, trims trailing zeros by scanning characters, and assembles the sign, "0." prefix, zeros, digits and point into buf with a series of byte stores and short memcpys. FormatGeneral and FormatGeneralRead then call out.assign on buf. That copy reads back bytes that were just written piecemeal, so the wide load waits on a row of small stores.

I'll split the work. Digits15 keeps the exact arithmetic and returns only a bool plus digits and scale. WriteFixed15 takes the sign, digits and scale and returns a length. For the digits I use a lane-parallel conversion: EightDigits turns n < 10^8 into eight ASCII bytes in one 64-bit word, first digit in the lowest byte. It splits into two four-digit halves, then pairs, then single digits, using multiply-and-shift reciprocals (10486 >> 20 for /100, 103 >> 10 for /10). Both are exact over the ranges involved. The high half is below 10^7, so its lowest byte is a leading zero that I shift away, and I join the two words into a 128-bit value holding the 15 digits in order. The layout cases become shifts and masks on that value. When point <= 0, I splice the digits after "0.000" truncated to the right lead. When there is a fractional part, I open a gap at the point for '.'. Otherwise the digits go in as they are. A sign is one more byte shifted in at the bottom. When the result fits in 16 bytes, I write it with a single unaligned SSE2 store, so the later copy can forward from one store.

Trailing zeros are now counted on the integer by stripping factors of ten. Since digits >= 10^14, that loop terminates and leaves at least one significant digit, just as the old `significant > 1` guard did. The prefix template holds only three zeros after "0.". That is enough because value >= 1e-4 keeps point >= -3 when the digits are this scale, but I should confirm this against the j bounds. The shifts by 8 * lead stay below 128 because of the lead < 16 check.

Texts longer than 16 bytes still occur, for example a negative value below 1 with 15 significant digits and leading zeros. For those I keep a simple byte-by-byte fallback that reads the digits out of the packed value. The 16-byte store writes past the logical end, so the buffer needs room. Both callers use char buf[64], which is ample. I'll document the 32-character requirement.

Outside this file, emmintrin.h assumes an x86 target with SSE2. I need to check whether the project builds for anything else and, if so, guard this or fall back to memcpy of the two words. FormatGeneralRead's reconstruction of double(digits) / ExactPowers[scale] is unaffected, because the digits and scale are the same as before.

Tests should compare this path's output with to_chars general precision 15 across a sweep. They should cover positives and negatives, values near 1e-4 and just under 1e15, integers with many trailing zeros, values with a point at each position, and lengths exactly at 16 and 17 bytes so that both the register store and the fallback are exercised. They should also check that the value returned by FormatGeneralRead still parses back from the text.